The helper that clicks a slice or point of an on-screen chart exists only inside the charts test file. Other UI tests also need to click a chart where a given row and column is drawn, or to double-click a chart. That click code should be shared so every test drives charts the same way, not each keeping its own copy.

Today the charts test has a private clickAt in its anonymous namespace. It processes pending events, asks the chart for positionOf(row, column), finds the child widget at that point with childAt, and sends a left click there with the point mapped into the child's coordinates. sliceTooltip and pointTooltip both use it. Another test that wants the same click would have to copy it, and the copies could drift apart. The uitest helper module already holds shared helpers like showActive, so I am moving the function there as clickChart, unchanged, and calling it from both tests. The header only needs a forward declaration of ui::Chart, and the source includes chart.h.

I am also adding doubleClickChart. It finds the chart's QGraphicsView and double-clicks the centre of its viewport, so it needs the QGraphicsView include. The pie-of-nothing case in sliceTooltip still emits SeriesSelected directly, because there is no slice to click. The existing tooltip, Row and Column checks keep pinning down the click's behaviour. No test in this file calls the double-click yet.